The same raw XCB query code is copied, nearly line for line, into at least three places: the XDisplay class, the XFCE desktop helpers, and a test fixture that drives a private X server. Each copy fetches the root window, interns an atom, reads a 32-bit property into a list, and some copies check whether a window manager owns WM_S0. Each handles and frees replies by itself. A fix or change to one copy can quietly miss the others. The goal is one shared implementation that every caller uses, with no change in behaviour.

Right now XDisplay::root, XDisplay::atom and XDisplay::property each talk to XCB directly. root takes the first screen from the setup iterator. atom interns the name with only_if_exists set to 0, returns XCB_ATOM_NONE when there is no reply, and frees the reply. property asks for up to 4096 units, keeps the data only when the format is 32, copies length/4 values into a QList<uint32_t>, and frees the reply. The XFCE helpers and the test fixture have the same code again, and they also have a windowManagerRunning that checks the WM_S0 selection owner against XCB_NONE. Nothing is wrong in any one copy. The problem is that there are three of them.

I'll add a small header, XcbQueries.h, with free functions in an xcb namespace: root, atom, property and windowManagerRunning. Each takes the connection as a parameter, so callers that hold m_c, connection() or xConnection() can all use them. I'm choosing free functions over routing everyone through XDisplay, because the XFCE code and the test each keep their own connection and should not have to build an XDisplay object. XDisplay keeps its public methods as thin wrappers, so its callers stay the same. The helpers have to keep the exact behaviour: the 4096 length, rejecting anything that is not format 32, the NONE fallback, and freeing the reply on every path. property must still intern the atom by name inside the call. I'm also reflowing the xcb_get_image call in picture; that is formatting only.

A test should check that atom returns a valid atom for a known name. It should check that property returns the 32-bit values of a root property and an empty list for a missing or non-32-bit one. It should also check that windowManagerRunning is false before a window manager starts on the private display and true after.